The four-decimal formatter's tests only probe values near 2^-16 and 2^-14 on the small side. Add coverage where the whole-number shift reaches 64 bits, below which every value should print as zero, so the 64-bit boundary is checked against printf.

The FourDecimals ValuesOfEveryMagnitude test already checks powers of two of both signs. For exponents -16, -15, -14, 39, 40 and 41 it also steps outward from 2^exponent in both directions for 2000 steps. Those exponents sit either side of where the written digits stop being exact whole-number arithmetic. A second edge is missing: the point where the shift applied to the whole-number form reaches 64 bits. Below 2^-16 every value should write as 0, and a shift of 64 or more on a 64-bit integer is undefined. So the code near that edge probably needs a guard, and this test exists to hold it in place.

I am widening the exponent list rather than adding a separate loop. The existing stepping body already compares against printf in both directions. Adding -17 and -13 brackets the band around -16, so walking from 2^-16 downward crosses the 64-bit shift boundary. The comment should name both boundaries. Any guard in the formatter itself still needs a look.